The checker's memory use still grows with its input in two ways. A single huge line, such as 300 KB with no line end, is taken whole and read like any other line, so a reader must hold all of it. A block full of short faulty lines builds one result entry per line with no bound. A hostile or damaged file can therefore exhaust memory. Very long lines should be reported plainly as too long, from their first bytes. Scanning a block should also be able to stop partway and continue later, with the same diagnostics, counts and line numbers as one full scan.

Today `CTleScanner::Scan` reads a whole block in one pass and appends every kept entry to `result.entries`. Nothing limits how long a line may be or how many entries a block yields. The 300 KB line in the test's `LargeText` shows the first problem. It is read as an ordinary line, and the whole output reports it as a line 1 without a line 2, which means the scanner and anything feeding it treat the full 300 KB as one line.

I plan to give lines a ceiling, `tlescan::kMaxLineBytes`, set at 4096 because that is many times any real set line or name. A line over it gets its own `TooLong` verdict, reported from its head only. It is never an element line or a name, and it counts among the strays as well as in its own `tooLong` count. The partner check for a line 1 must refuse a line 2 that is too long, so the too-long line is still reported as such, and the line 1 before it becomes an orphan.

For the entry count I considered cutting the block into smaller pieces with the existing boundary search. Instead, `Scan` takes an optional `maxEntries` and stops at the next set boundary once that many entries are kept, recording where it stopped in `result.end`. The tricky case is a name line still waiting for its set when the limit is hit. I rewind to that name's offset and line index so the next scan reads it again as a name, rather than reporting it as a stray. The limit is checked only at the top of the loop, so every scan handles at least one line and always moves forward. I still need to check that the readers skip the rest of an over-long line instead of buffering it, and that the callers loop on `end`.

In this test file, `LargeText`'s comment and its expected message both change: the whole output must now hold "line is longer than 4096 bytes", and every job count must still match it. A new test should pin down that chained limited scans equal one full scan. For limits of 1, 2 and 5, in both keep modes, each scan must make progress. Every entry's kind, absolute offset and absolute line index must match the whole scan's entry. The total entry and line counts must also agree. The inputs should cover real stations followed by the tough cases, stray lines between them, and mixed line ends ending in a stray and a lone name.